When a file saved from a cut or partial image runs past the end of the source, choosing the "empty file" read-error option empties it. Nothing failed that a retry could mend, so the file should keep the bytes the source has, whatever the read-error choice.

Today CopyRunsToFile marks the file not ok when fewer bytes than fileSize were written. Then, if the read-error choice is kReadErrorEmptyFile, it truncates the file to zero. A file cut short by the source's end looks the same as one cut short by a failed read, so it is emptied. The reader is getting a SourceEnded() query that says the last Read stopped at the source's end and handed everything up to it as good. I'll read that once after the Read and skip the truncation when it is set. I still leave ok false when written < fileSize, so a cut file counts as failed but keeps its bytes. I don't reset readFailed, since the reader doesn't count the end as a read error.

The test should cover several cases: a file ending exactly inside the image's partial last sector, which is whole; one running beyond that tail; an image cut inside the file; and a file over 4 MB cut in its second piece. It should run every read-error choice and check the whole and failed counts, that no read failure is recorded, and the exact bytes written.